On a device's detail screen, sending a second request while an on/off request is still waiting breaks the on/off handling. For example, flipping the switch and then releasing the drawer slider does this. The waiting switch is ended early and put back to its old position. Its own answer is then lost or taken for the other request's answer. Every request should run to its own answer, and each answer should be handled once. The switch and the "Device Status" row should show the state the service accepted, even when answers come back out of order. The device list should learn that the device was switched.

Today the controller keeps one connector in `m_wsc` and a flag `m_wscIsOnOff` telling whether it belongs to the switch. `sendAction` starts a new request. If an on/off request is still running, it first calls `endOnOffRequest(false)`, which shows the switch again, stops the spinner and resets the switch to `m_onOffPrevious`. Then it overwrites `m_wsc`. The delegate callbacks, `dataSent(bool, int)` and `requestToServerFailedWithError`, do not say which connector answered, so they read whatever `m_wscIsOnOff` holds at that moment. Flip the switch and release the slider, and the switch snaps back even though its request may well be accepted. The slider's answer then clears the state, and the on/off answer, if it still arrives, probably counts as an action answer or is not tied to anything. The device record is never updated either. The "Device Status" row derives On/Off from `powerDraw > 0`, so it ignores what the user just switched.

The root problem is that the answers are not tied to the requests that caused them. Serialising the requests or cancelling the older one would lose a command the user gave. Instead, each request should carry what it sent: a kind (on/off or action), the value, and, for on/off requests, a number that increases in send order. I attach that to the connector and read it back when its answer comes. This assumes the delegate interface becomes `requestFinished(WebServiceConnector&, bool, const json::Value&)` and `requestFailed(WebServiceConnector&, const TransportError&)`, and that the connector offers a way to store and fetch a context value. Those belong to the connector and delegate code, which I still need to check or adjust. I reset `m_wsc` only when the answering connector is the one it holds.

Several on/off requests can overlap, so a single previous-state flag no longer works. I keep a count of the running on/off requests, which decides when the spinner goes away. I also keep the number of the newest on/off request whose acceptance has been applied. Because the service carries out requests in the order they were sent, an accepted answer only counts if its number is above that one. A late answer to an older request then cannot undo a newer one. An accepted answer records the new state on the device (a `recordSwitch` on `Device`, to be confirmed there). It then fires a callback, which the status list can use to refresh after the user leaves. When the last on/off request ends, the switch, spinner and status row are all redrawn from the device record. This also covers a refusal or failure: the record still holds the old state.

Cell reuse needs care. If the table provides the on/off row anew while a request runs, that row must still show the spinner. So the cell setup reads the running count rather than assuming the switch is idle. The "Device Status" row is held weakly. When the same cell object is provided for the "Power Draw" row, the weak reference is dropped, so a later update cannot write "On" into the power row. The status text now comes from `selected_device->isOn()`, which is probably defined in `Device` and needs a look.

The count must never go below zero, since an unexpected extra answer should not drive it negative. A request whose connector carries no context is ignored. Action answers still log "Data sent successfully" or "Data sending failed" and leave the switch alone.

A test should flip the switch and then release the slider, with the on/off reply arriving after the slider's. It should check that both requests reach the service with the right bodies. When the slider's answer lands, one success is logged and the spinner is still running. When the on/off answer comes, the switch shows the accepted or refused state, and each answer is logged exactly once. I also want cases for out-of-order on/off answers, for the status row text, and for the confirmation callback firing once per accepted request.